The benchmark, like the test helpers, turns work-folder paths into the engine's text form with a plain UTF-8 to GBK conversion. That conversion replaces any character GBK cannot hold with "?". If the temporary folder or user profile name contains Korean, emoji or many accented letters, the benchmark opens or creates files under a mangled name. It then fails or writes to the wrong place. The benchmark should use the same folders it creates, whatever characters their names contain. It should also keep working when run from such a location.

Today the benchmark builds each work path with `folder.file(...)`, which is UTF-8, and passes it through `platform::utf8ToGbk` before handing it to `bench::timeValueFiling`, `bench::timePageOpen`, `bench::timePing` and the `bench::EngineSide` constructor. The SQLite side keeps the UTF-8 path as it is. According to the codec header, `utf8ToGbk` writes "?" for anything outside GBK. A folder name with such a character therefore gives the engine a path that does not match the folder on disk, while SQLite still finds the right file. The two sides of a comparison would then diverge, or the engine side would fail to open at all.

The codec is gaining a path-text form that keeps every character. Characters GBK holds stay GBK, apart from the euro sign. Every other character is written as a four-byte sequence shaped like GB18030's four-byte codes, and `gbkToUtf16` reads it back, so files are found under their real names. `pathTextFromUtf8` is the entry point for UTF-8 input. I could instead widen `utf8ToGbk` itself, but that conversion is for ordinary text, where "?" is the documented behaviour. Paths are a separate case, so each call site that handles a path from the system should opt in explicitly. All four engine-bound paths in this file switch. The SQLite path stays UTF-8.

The same swap belongs in the child-process roles: the crashing-write, open/lock, database, census, hold-lock, probe-lock and memo-writer roles. Each of them takes a path from its arguments. I still need to check the rest of the project for other `utf8ToGbk` calls on paths. Tests should pin down three things. First, a round trip through `pathTextFromUtf8` and back to UTF-8 for Korean, emoji and the euro sign. Second, that lone surrogates and ill-formed UTF-8 become U+FFFD. Third, that a work folder with such a name can be created, opened and locked by the engine.